Two new toddler games, a treasure hunt and a ghost house, have no sounds today. Each needs its own cues: an intro tune, a happy ending, a reward sound for every surprise, and, for the ghost house, spooky effects. Without these cues the games feel flat and give children no feedback.

This header declares one free function per sound, each returning an Audio. The cans and cactus games get their end and reward cues this way, and MenuTune takes a variant index. The treasure and ghost house games need the same kind of entry points and currently have none. I keep to that pattern, one named function per cue, rather than adding an enum-indexed sound lookup. Callers already read as "play CansEnd()", and a few more declarations cost less than a new dispatch scheme. The treasure game gets a coin press, which the other keypads can also use as their right-button sound, plus an intro, an end and three animal rewards. The ghost house gets an intro, an end, a spooky chord, a creaking door and three surprise rewards.

Each declaration needs a matching definition, probably in the file that builds the existing tunes, and the games have to call them. A test should check that every new cue returns a non-empty Audio and that the intro and end cues of each game differ.